Loading a profile is very slow when a damaged file claims thousands of layers, because sorting the layers by start depth takes quadratic time. Such files should load at once. Layers that start at the same depth must still keep their original order.

Right now TGeoProfile::Normalize sorts Items with a stable exchange sort. It walks adjacent pairs, swaps whenever the earlier layer's Start is greater, and repeats until a pass makes no swap. That is quadratic. It was fine for a handful of layers, but a damaged file claiming thousands of layers makes loading crawl. Any replacement must be stable, because the exchange sort never reorders layers with equal Start. The loop after the sort, which looks at each layer and the next, probably depends on that order. The size of a layer whose successor starts at the same depth should come out as 0.

I'll give the container a StableSort that wraps std::stable_sort over the unique_ptr items, with a comparison on the dereferenced elements. Normalize then sorts by Start with a strict less-than. I won't switch to std::sort, because it is not stable. Exchange can stay, but its comment no longer ties it to the layer sort. The test should insert c, a1, b, a2, where a1 and a2 share a start. It should check that the order after sorting is a1 a2 b c, and that the first layer's Size is 0.0.